The end-to-end picture test misses two things users rely on. It does not check that the full-screen window asks the window manager to keep it above other windows. It also never covers the case where the wake-up for the first frame is refused, as happens when the event queue is full. In that case the animation can stall and leave the screen frozen.

The test should fail if the window is not kept above, if the cursor shows, or if later frames stop appearing after a refused wake-up. Unexpected stderr output at exit should still fail it too.

Today the parameterised test starts a server at a given size, launches the program with `--help -s /nonexistent`, and waits for the letter phase and then a frame. It checks each against an enlargement of a rasterWidth×150 raster. It also checks that the cursor image is fully transparent, that the picture changes within 5000 ms, and that a key press makes the program exit cleanly with empty stderr. Nothing asks whether the window sits above others. Nothing exercises the path where the program's own wake-up for the next frame is refused. If that wake-up is lost and never retried, the animation would freeze, and no test would notice.

To cover the refusal, I add a fourth parameter to the array. When it is set, I launch the program with a preload library that refuses the first frame's wake-up. When it is not set, LD_PRELOAD is simply empty, so both cases go through one launch call. A preloaded library under AddressSanitizer trips its link-order check, so I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS the caller already set rather than overwriting it. This needs Launch to accept extra environment entries and the build to define the preload path, which still needs a look. I put refusal on the portrait 1080×1920 case and keep the landscape one unrefused, so each size still runs a normal or a stressed path without doubling the matrix.

I fold the cursor check into a helper that first finds the window under the pointer with XQueryPointer. It then reads its `_NET_WM_STATE` atoms and expects `_NET_WM_STATE_ABOVE` among them. Since the window covers the screen, the pointer is on it wherever it is. If the property is missing, count stays 0 and the expectation fails with "not kept above" rather than crashing. A null cursor image now asserts instead of quietly reading as "not hidden", so the failure says what went wrong. The all_of over the ARGB pixels keeps the same rule as before: every alpha byte is zero.

In ExpectEnlargement, I drop the precomputed firstX/firstY vectors filled by backward scans. Instead I compute, per pixel, the first screen coordinate of its raster cell directly as a ceiling: (cx·W + w − 1)/w, and likewise with 149 for rows. That is the smallest x whose floor(x·w/W) equals cx, so it matches what the scans found. I do everything in int64_t so x·rasterWidth and cx·Width cannot overflow and the reported position prints without casts.

The "moved" predicate currently also demands HasColour. I relax it to any change from the captured frame, because the claim under test is only that the animation keeps going. Under a refused first wake-up, that is exactly what could fail. I also pass the expected empty stderr into ExpectExit instead of reading it separately afterwards, assuming the harness's signature takes it that way. That also needs confirming.

The test should pin down four things. The letter and the first frame are exact enlargements at both sizes. The window is kept above with no visible cursor. After a refused first wake-up, the screen still changes within the time limit. A key press ends the program with status 0 and nothing on stderr.